The test helper that splits a raw HTTP reply into its header and body returns a struct called simply `Response`. That generic name is vague, and it probably clashes with, or is easily confused with, a response type elsewhere in the project. The struct should get a distinct name that says it holds the two parts of a reply. Every test should behave exactly as it does now.

Today `SplitResponse` takes the raw text and returns a `Response` with `head` and `body`. It cuts at the first "\r\n\r\n", keeping the empty line in `head`. If there is no such line, the whole text goes into `head` and `body` is empty. In this file, the CGI output test and the upload form test each store the result in a `const Response`. The bare name `Response` suggests a real protocol object, not a test-side split. It also probably collides with a response type elsewhere in the project, which I still need to check.

I'll rename the struct to `ReplyParts`. I could wrap it in a namespace or add an alias, but the clashing name would still be around, and the tests read fine with an explicit type, so I'm keeping that rather than switching to `auto`. The rename has to reach the helper header and its definition. It also has to reach the serving tests, the load test's checkers, and the system-call test's `StoppedServerGet` return type. Nothing about splitting changes, so the existing assertions on `head` and `body` are the test, and they should pass unchanged once everything compiles.